The demo catalogue test fails when two apps share one download archive, which should be allowed. The test should stop requiring unique archive URLs and instead require what matters: distinct app names, because the local copy of an archive is named after the app.

The test DemoData.CatalogueHasTheAppsThePageNeeds walks every app in the catalogue. It checks the required members, the version length and that ExeFileName has no ".exe". It collects Id values in a set to reject duplicates. It also puts each app's url into a urls set and fails with "archive twice" when an archive repeats. That last check is stricter than the product needs. Apps may share an archive, and the local download file is named after the app, so what must be unique is the Name.

I replace the urls set with a names set. I insert app["Name"].asString() and report "Name twice" with the offending name. I keep the uniqueness check on Id as it is. I add a comment explaining why names must differ, so nobody brings back the URL check. The url local is probably still used by other checks in the loop. If it is not, it should go.